When two workstations start a new payment order at the same time, both are shown the same number. Today whoever saves second gets an error: the window stays open and nothing of the order is written, so the user has to try again. A new order should instead take the next free number of the cost centre when it is saved and keep every item the user typed. A number stored or still being stored by another workstation should be skipped.

Right now a new order is saved under the number shown when the window opened. If another workstation stored that number meanwhile, the header insert fails. The order is dropped whole and the user is left with an error. The existing `save` writes only the items and returns their sum from DPRIKAZ; it assumes the header number is already settled. I want a separate entry for new orders. It takes `PaymentOrders::nextNumber` for the cost centre and writes the header through a caller-supplied `postHeader`, which gets the number and `total()`. Then it writes the items, and all of it runs inside a `db::Savepoint` in the caller's transaction. The header goes first because it carries the number, so a clash shows up before any item is written. When `IsNumberTaken` matches the error, I roll the savepoint back and try the next number. Any other error is rethrown with nothing of the order left. I stop after 100 tries rather than looping forever.

Rolling back to a savepoint keeps the caller's unit of work intact. A number still uncommitted by another transaction should also count as taken, probably through a lock conflict, and `IsNumberTaken` needs checking to confirm it covers that case. The test should hold one transaction uncommitted on number 1 while Anna saves. It should also cover a number committed while her window is open. Both orders must end up with all their items.